The installer grants everyone full control on the edition's folder by running an external permission tool (icacls). That leaves the grant outside the installer's own file handling. We want the installer to make the grant itself, with no tool run for it. It should cover the edition's folder and this installation's tree, and never any folder above the edition's folder. The tests should check the resulting permissions, not the commands that were recorded.

Today the deployment path runs an icacls call first, granting "*S-1-1-0:F" with "/t" on the edition's folder. The tests pin that call. In installDirectoryWithSpacesAndChinese the first recorded call's second argument is compared to the absolute path of the install dir's parent. Once the grant happens inside the installer's own folder layer, no tool call is recorded for it. So that comparison no longer holds, and it says nothing about what actually ends up on disk.

For this test I am checking that the parent folder, the one with spaces and Chinese characters in its name, really carries the write bit for others afterwards. That shows the path reached the grant intact. The deployment tests need matching changes. Their call counts drop by one and their indexes shift. They should also check write bits on the folder, on the tree including uninstall.exe, and that the folder above keeps owner-only write. The comment about icacls receiving the path as one argument goes, leaving only the quoting note for the run key.